When a range field's bound is far larger than any int, for example an OSC range that ends at the largest float, typing a value past it replaces the entry with a wrong number. The replacement should be the bound's whole-number text, so the field shows the real limit.

Right now isPartialStringValid in rangeFormater reads the typed text as a double. When the value lies beyond m_maximum or m_minimum, it returns invalid and suggests QString::number(int(m_maximum)), and the same for the minimum. Casting a double bound that lies outside the int range to int is undefined, so for a bound like std::numeric_limits<float>::max() the suggested text is garbage rather than the limit. I don't want to clamp to INT_MAX, because that would still show a number the user cannot reach as the bound. Instead I'll drop the fraction with std::trunc and format the double with 'f' and zero decimals. That way large bounds print as their full digits with no exponent. A small helper can serve both the maximum and the minimum.

Small bounds within the int range should still produce the same text as before, since truncation toward zero matches the int cast there. The test turns on float acceptance and sets the maximum to the float max. It types a 1 followed by 40 zeros, which is more than the bound, and checks that the result is invalid. It also checks that newEditingString is exactly 340282346638528859811704183484516925440. The test needs <limits> for the bound.